This test file does not match what the project's formatter produces. Running the formatter rewrites the parameter table for the text-translation cases and the trailing comments in the formula-translation test. Because of that, any later edit to the file picks up unrelated whitespace changes, which makes reviews noisier. I want the file brought to exactly what the formatter outputs, so that formatting it again changes nothing. No test may change meaning: the same cases, names, inputs and expectations must remain. Neighbouring formula test files and their shared fixture need the same treatment.

The file is laid out by hand today. The `INSTANTIATE_TEST_SUITE_P` call for `TranslateTextTest` opens with a bare parenthesis. Its arguments follow on separate lines with a fixed four-space continuation, and each `TScanCase` sits on its own line inside `::testing::Values(`. In `TranslateFormula.TakesTheFirstLineOfACodeOfTheEmployeesPeriodAndCycle`, the comments after the `fx.AddLine` calls are padded to a column picked by eye. The third of those calls, the "another employee" line, is longer than the others, so its comment starts further right than the two above it.

The formatter sees both spots differently. It aligns continuation arguments under the first argument after the open parenthesis. That puts `Texts, TranslateTextTest,` on the macro line and indents the `Values(...)` block and the naming lambda to that column. Even at the old four-space continuation, the `ModeTKeepsComparisons` case does not fit within the configured column limit. The formatter therefore breaks it after the input text and aligns the expected string under the first field of the aggregate. For the trailing comments, it aligns a run of consecutive commented lines to one shared column, which means the two shorter lines move right to meet the third.

I could wrap the table in formatter-off markers to keep the flatter hand layout. That would mean the file no longer follows the project's rules and the next editor has to maintain the exceptions. I could also move the cases into a named array declared outside the macro, which formats more compactly. But that changes the structure of the test, not just its whitespace, and is a bigger step than I want here. Accepting the formatter's output as it is keeps the file at a fixed point with no special handling.

The main risk is changing a case by accident. Every string literal must stay byte-for-byte the same. The split `ModeTKeepsComparisons` entry in particular must still hold the input "if [OT1] > 0 then X := [BASIC] < 5" and the expected "if 150.00 > 0 then X := 2600.00 < 5" as two separate fields. The case names passed through the lambda also have to stay identical, because gtest derives the parameterised test names from them. I also keep the comment texts unchanged, so only their column moves.

The sibling files get the same formatter pass. That covers the evaluate-formula tests' expected script vectors, the failure-case struct comments and `if` bodies, the variable-filling tests' `Insert` calls and commented rows, a joined line in `LeaveMonthIndex`, and the fixture header, whose includes end up in sorted order. One of those files also gains a new variable case, `VA31`, with a quote-and-dash key that should read as zero. That is a separate behavioural addition, so I treat it on its own merits rather than as part of the formatting.

No new test is needed for this file. What should hold afterwards is that the suite builds and shows the same set of `Texts/TranslateTextTest` instances under unchanged names, all still passing. Running the formatter over the file a second time should leave it untouched.